Opening a large album project freezes the main window. Nothing paints, there is no sign of progress, and the app looks hung until everything is done: reading the file, decoding spread object images and backgrounds, building thumbnails and pages. The wanted behaviour is that quick opens stay silent, while a slow open shows a progress overlay with a percentage and a short status, and the window keeps repainting. While an open is in flight, other commands that would change or replace the project must be refused. Errors during opening should still be reported once the open has finished.

Today OpenProjectFile calls TAlbumProject::LoadFromFile and SetProject synchronously inside a try block. RefreshProject then runs everything on the UI thread: RebuildSpreadObjectImages, a BackgroundBitmap call per spread background (which can pop an error box as it goes), page thumbnails, the cover thumbnail, pages, templates, the photo list, and PrepareSpreadProxies for the current spread. For a big album the event loop never turns during this, so the window neither paints nor gives feedback. Busy() only covers saves, exports and the busy overlay, so nothing guards against a second open, or another project-changing command, arriving while the first is still being set up.

My plan is to give the open a timeline. I'll start a QElapsedTimer, FOpening, when the open begins and invalidate it at the end. OpenProgress(percent, status) does nothing until the open has lasted 1000 ms, so fast opens stay invisible. After that it reuses the existing save-progress panel: the panel, bar and label are already there, and a second overlay would only duplicate them. Updates are throttled with a second timer to no more than one per 40 ms, and each one repaints the panel and calls ProcessPendingMessages so the window stays alive. Reading the file takes 0–60 %, through a callback passed to LoadFromFile. Object images are at 65, backgrounds at 75, thumbnails at 85 and pages at 95.

Pumping the event loop only between steps isn't enough, because one decode pass over all object images or all backgrounds can be long on its own. So the decode loops run aside. OpeningRunner returns a TWorkRunner that hands the work to RunAside and keeps calling OpenProgress on the UI side while it waits. Outside an open it returns an empty runner, and the caches fall back to running the work inline. TSpreadObjectCache::Rebuild and a new TBackgroundBitmapCache::LoadAll take that runner. Each one gathers the paths first, decodes into local buffers without touching the cache maps, and only updates the cache afterwards on the calling thread. This keeps the cache data structures single-threaded.

Error reporting has to change in two places. A background error box in the middle of a threaded batch would be wrong, so LoadAll returns the failure reasons instead, and RefreshProject shows each one through a new ShowBackgroundError. BackgroundBitmap reuses that helper so the wording stays the same. In OpenProjectFile I'll catch the exception message into a string, invalidate FOpening, hide the panel if it became visible, and only then show the error. That way the error box never sits under a stale progress bar. Adding FOpening.isValid() to Busy() closes the re-entrancy gap that ProcessPendingMessages would otherwise open, because a menu click could otherwise start a second open mid-load.

A few other pieces follow from this. ClearProjectCaches also clears FFramePictures. Proxy preparation becomes PrepareSpreadProxiesFirst, called before RefreshPhotoList, so the current spread's proxies are queued ahead of the photo column's thumbnails. A ProxiesDecoded hook will be needed on the decoder side for that ordering. The header also needs the timers, the OpenProgress and OpeningRunner declarations, and the new includes.

Edge cases to watch: a zero total from the loader callback maps to 0 %, and the percentage is clamped to 0–100. Duplicate and missing background paths are skipped before decoding. Backgrounds that are already cached aren't decoded again. The tests should cover the following. LoadAll decodes each distinct file once and bumps FDecodes by that count. It returns one reason per unreadable file and caches the good ones. It behaves the same with an empty runner. Rebuild produces the same images with or without a runner. And Busy() is true for the whole duration of an open.